Some test sources, including the webhook writer tests, have a few lines that run past the project's column limit: long expected form bodies and long canned HTTP responses. Other lines are laid out differently from what the formatter would produce. These lines need to be brought into line with the formatter's style so formatting checks pass and diffs stay clean. No test may change what it checks.

In the webhook writer test, two lines run past the column limit. The first is the expected body in PostedForms, a single long URL-encoded string literal. The second is the one-line `if (req.target == "/moved") return ...302...` in the StallingServer lambda. Neither line changes any behaviour. They are only over length. I split the long literal into adjacent string literals. C++ joins adjacent literals, so the compared body stays byte-for-byte the same. I break it at the column limit, mid-token after `%`, and continue with `2Fa%3Fb%3Dc`, because that is where the formatter wraps. The split is fine as long as concatenation rebuilds the exact text. I move the 302 return onto its own indented line under the `if`, without braces, which matches the formatter's output.

The sibling test files and the ETag/range source need the same treatment: long arguments get rewrapped, short function bodies and `case` labels get collapsed, and initializer lists get reflowed. None of these edits changes any values. No new test is needed. The existing assertions must keep passing unchanged, which shows that the literals stayed identical.